Tool-tip text can sit in the wrong place. The platform's tool-tip window is sized by the theme's "Hint" text margins. Because those margins are stored numbers, they can be negative or very large. The painter, though, draws the text with the raw margins, so text and window size can disagree. I want one bounded set of hint margins, with no bottom margin, used both to size the window and to place the text. A theme with no "Hint" gets zero margins.

Today paint_hint paints the "Hint" object's background and then calls draw_object_text with the object's own text_margin_left, text_margin_top and text_margin_right as stored. Whatever sizes the tool-tip window needs those margins as well, and nothing bounds them. A theme with a negative margin or a huge one can give a window that doesn't match where the text lands. I'll add a hint_margins query that looks up the Hint object through theme_object with kSlotHint. It returns each margin clamped to 0..kMostHintMargin, with bottom always 0, and all zeros when there is no Hint. The platform side can then size the window from the same numbers. The platform call sites still need a look.

For painting, I'd rather not rewrite draw_object_text to take margins as parameters. Instead I'll set the clamped values on the object for the duration of the draw and restore the originals with a small RAII struct, so an early exit can't leave the theme mutated. Tests should check that hint_margins clamps a negative margin to 0 and a large one to 32, and returns the default (all zero) without a Hint. They should also check that the text is drawn at the clamped margins and that the stored margins are unchanged after paint_hint.